The application never checks whether a newer version has been released, so users keep running old builds without knowing. When the build supports it and the "Auto Check Update" option is on, the program should ask the update server at startup and tell the user when another version is available. Closing the program must not wait on that network request, and must not leave it running.

Today LumioApplication::Startup starts the download and convert services, initialises the window and sets up the temporary folder guard. Nothing else runs. Shutdown hands the service shutdown to window_.ShutdownServices, which stops download and then convert off the window thread, and then runs done. I am adding an UpdateCheck member and starting it from a small StartUpdateCheck helper at the end of Startup. The helper's body is compiled only under LUMIO_UPDATE_CHECK and returns early when Settings().autoCheckUpdate is 0. It builds the request from UpdateServerAddress, GetInstallationId and SystemVersionText. When the server names another version, the callback posts WM_UPDATE_AVAILABLE to the window instead of touching the UI from the check's thread. The window's handler drops that message once the download service is shutting down, and the view shows at most one notice.

For shutdown, I cancel the check at once so a slow socket cannot hold up the close. I could stop it at the head of Shutdown, but that would block the window thread. Instead I pass a second callback into ShutdownServices so that update_.Stop() runs on the helper thread after download and convert have shut down, before done. The destructor also calls Stop, because the member has to be stopped before the thread library ends.

Tests should pin down these cases:
- no check starts when the option is off;
- a notice posted during close is ignored;
- Shutdown returns without waiting on a hung server;
- Stop runs after both services and before done.